Today a tickertalk connection decides that the server has stopped just because its registry pointer is null. A connection given no registry is therefore treated as shut down. Stopping should be tracked on its own, and connections made after the stop should still close straight away.

At present `tickertalk_protocol` has no separate idea of "stopped". `stop_serving` nulls `registry`, and both `connection_made` and `process_message` test `registry == nullptr` to decide whether to close the connection or drop the request. The factory works the same way: once stopped, it hands its nulled registry to new protocols, and those protocols close because of the null. So a null registry and a stopped server mean the same thing. That is wrong whenever a protocol is built with no registry for any other reason. I am keeping the null check in `connection_made` and `process_message` out of it and giving both classes an explicit `stopped_` flag, set in `stop_serving`.

The factory must now pass the stop on itself. In `build_protocol` it calls `stop_serving` on a protocol built after the stop. That happens before any connection exists, so `get_connection()` is null and nothing closes yet. `connection_made` then sees `stopped_` and closes at once. The header comments need to say this. Whether the command handlers cope with a null registry on a connection that has not stopped still needs a look. Tests should check that a connection built after the factory stops closes on `connection_made`, and that requests read after `stop_serving` get no reply.